The Settings menu action in the main window can silently do nothing. Whether it opens the instrument settings dialog depends on whether a header happens to be found at build time. A build without it still compiles, but Settings quietly does nothing for the selected logger. The settings dialog should always be part of the build and open reliably.

Right now the main frame includes settingsdialog.h only under a __has_include check and defines QDL_HAS_SETTINGS_DIALOG when it is found. CMainFrame::OnSettings wraps the whole ExecSettingsDialog call in that macro. If the header isn't on the include path, the handler still returns early when there is no selected record or a download is running. Otherwise it just falls through. A broken or partial build looks like a working one, and the user gets a dead menu item. I want the header included unconditionally alongside the other local headers. The guard and macro go away, so a missing dialog becomes a compile error instead of a hidden feature gap.

The body stays the same. It captures OpenName() before opening so that OK writes nothing if the logger is unplugged meanwhile, and it sends the frame through m_session->SendSettings. I still need to check that settingsdialog.cpp is always in the build target and that nothing else tests QDL_HAS_SETTINGS_DIALOG. A test should confirm that choosing Settings with a selected, idle instrument actually reaches the dialog.